In an extended rule list, I want to split the rules into named stages with "@etapa" lines, so traces and reports can show where each stage begins. Today any such line is rejected as an unknown directive. A stage must not change how the rules apply.

Right now parseList treats every directive other than "@simbolos" as an error. It reports unknownDirective, or kMisplacedMarker for "@ampliada". On top of that, usesGrownNotation counts any line starting with '@' as a sign of the grown notation. So an "@etapa" line would both fail and push a plain list onto the grown path. The parse result needs to carry the stages in order: each stage's name, its line index, and the number of rules that come before it. The header also needs an isStageLine helper. ExtendedRules can then skip those lines in usesGrownNotation and in the non-grown Parser loop, and copy stages_ from the parsed result.

A stage with no name is an error, placed just past the directive name. A repeated name is also an error, pointing at the name and citing the earlier line. After a stage line I reset ruleAbove so that a block never reaches back across a stage boundary. Tests should check four things: stages are recorded with correct rule counts, an empty name and a duplicate name each produce an error at the right column, a list with stages stays basic, and the rules apply exactly as they would without the stages.